Saving and restoring a setup never reports whether it worked, unlike the other operations that now report being done or not done. A failed save, a refused restore and a good restore look the same to anything watching the outcome. A restore can also set a control the operator could not set at the window, such as the 21 V option for a 12.5 V part. The log then names a voltage the board does not give. Such setups should be refused, with nothing changed and a message naming the offending line. Every save and restore should report its outcome.

Today SaveSetupRot shows a "File Not Saved" box and returns when the atomic write fails, and on success it only adds a log line. LoadSetupRot reads the whole file with ReadSetup, then runs CheckValues and CheckCodeFile. If any of these fails, it calls RefuseSetup, which shows "Setup Not Restored". Otherwise it applies the entries, calls RestoreCodeFile and logs "SETUP RESTORED FROM". None of these paths tells the panel whether the event was done. The dispatcher buttons are moving to ReportDone and ReportNotDone, so setups need the same: kFileNotSaved on a failed save, kRefused in RefuseSetup, and ReportDone on a good save. A restore counts as done only if the code file it reloads actually loaded. That load reports its own outcome, so I check panel_.EventOutcome().IsDone() after RestoreCodeFile instead of claiming success regardless.

The bigger gap is that CheckValues only checks that values are well formed. It does not check whether the chosen device leaves a control enabled. Choosing a part enables only the voltage options its VPP code offers and the Code/Data ticks suited to a microcontroller. A setup written by hand, or saved for another part, can still force a disabled option on. I add a CheckOptions pass before CheckCodeFile so the whole-file-first rule holds: either everything is applied or nothing is.

I could try to predict enablement from the controls' current state, but the setup may itself change Device. So the check first takes the device index from the Device control, then overrides it with any Device entry in the file. For each non-text control entry it asks DeviceSelection::OptionAfterChoosing what the option's enabled state and value would be after that choice. Asking the selection logic, instead of copying the VPP rules here, keeps one source of truth with SelectSuggestedVoltage. When it returns nothing, I skip the control unless it is CheckCode, CheckData or a Voltage_button. For those I fall back to the control's present Enabled() and Value(), because an unselectable or out-of-range device entry leaves them as they are now.

An entry on a disabled option is still accepted if its number equals the value the choice would give it. A saved setup stores every control, including disabled ones at their defaults, so it must still load. Only a differing value is refused. The message gives the line number, the control name, its caption trimmed with common::TrimBlanks (hence the new include) and the entry text.

Tests should cover these cases. A setup choosing a 12.5 V-only part with Voltage_button(2) set is refused, and no control changes. The same part with that option at its default value restores. CheckCode at 0 for a non-microcontroller is refused, and at 1 is accepted. A Device entry in the file decides which part is checked, not the current selection. Each path should report the expected outcome: kFileNotSaved, kRefused, and done only when the code file loads.